When a found file's name holds a line break, saving the results leaves just that row out. The saved result list can then hold a group header with only one file, or none, or begin with a stray separator. The new-files list is written on its own and can disagree with it. Both saved files should stay consistent and well formed.

Today SaveResultLists walks the rows one at a time and calls formatResultLine on each. Rows it rejects are skipped, and the rest are appended. A file-path caption also goes into the paths list. Nothing looks at group structure. A group of two files where one name holds a line break comes out as a header followed by a lone file, which is not a duplicate group at all. The two files are then written by separate writeLinesFile calls, so a failure on the second leaves a fresh result list next to a stale new-files list.

I want the grouping logic in one place, formatResultLines, which the CLI list output can share. It drops a whole group, header included, when a file was left out and fewer than two remain, and it skips a separator before the first written group. It reports the indices it kept, and I build the paths list from those so both files agree. I write them with writeFilesAtomically, though its all-or-nothing behaviour still needs a look. Tests should cover three cases: a two-file group with one bad name disappearing from both files, a three-file group keeping its two good files, and no leading empty separator line.